Unmounting or ejecting a drive reports success immediately, before the disk request has been answered. A volume that is busy, or an eject that the system refuses, never reaches the user. Unmount and eject should wait for the real answer and pass it back with the reason: a busy volume should get its own code and the dissenter's message, and any other refusal should get -1 with its message. LUKS volumes should run the platform's lock and unlock program instead of failing. The test fake has to support all of this so these cases can be tested.

In the fake platform, the session's unmount and eject record the request and throw the completion callback away. The manager currently passes an ignoring completion, so this never mattered. Now the manager waits on the disk request's answer through a reply wait and maps a dissenter to a busy code or -1. With the fake as it is, every unmount and eject would hang until the wait gave up and then fail with "the disk request gave no answer". So the fake has to answer. I give the session an answer helper that unmount and eject both call. It does nothing when the completion is empty. Otherwise it posts the callback onto the session's queue with the disk and an optional dissenter, because real platform answers arrive that way and calling the callback inline could behave differently from production.

The refusal comes from a public map on FakePlatform, diskRequestRefusals, keyed by BSD name. I look it up under the mutex through refusalFor, because tests set the map from the test thread while the session reads it. I take the refusal at post time, not when the callback runs. Mount still drops its completion, and I leave it that way because mount goes through the command line.

LUKS lock and unlock run a program directly rather than through /bin/sh. The fake's run currently treats everything as a shell line. Any launchPath other than /bin/sh will now be recorded with its program, arguments and input, and will return a configurable programAnswer. Tests can then check that the passphrase went to standard input and can force a failure. programRuns returns a copy under the lock. Tests should pin down three things: a busy refusal yields the busy code and its message, a refused eject yields -1 and runs no eject line, and forced versus plain unmount send the expected option bits.